The stop-clip tests only check that the sound clip is loaded at initialize and released at kill. They do not check when that happens relative to the host calls. The clip should be made only after every variable is bound. At kill it should be released after the mouse areas are unregistered and before the element tree is killed. A regression in that ordering would currently pass unnoticed.

Today the test host routes element_list_initialize, element_list_kill and mouse_list_unregister to shared no-op services. It records only element calls and bound tokens, so nothing shows where the clip's load or release falls among the host routines. I will give each of these three its own handler, and initialize_var as well, that records the service name. Each handler also records platform_live_sound_buffers() at the moment of the call. That snapshot shows whether the clip existed at each step, and it is stronger than a plain call order, because a count is tied to each boundary.

The new test first runs settle() and drains the earlier routine calls so the baseline is clean. Then it expects element_list_initialize followed by 21 initialize_var calls, all seeing the pre-load count. It expects exactly one more buffer live after initialize finishes. At kill it expects mouse_list_unregister to see the clip still loaded and element_list_kill to see it already gone. The count of 21 assumes the gauge binds that many variables, so it probably needs checking against the gauge.